The test that checks a NaN failure after an earlier result has already been written only runs where long double is the x87 extended format. Everywhere else, such as arm64 with its quadruple-precision long double, it is skipped. So on those platforms nothing checks that Y is still written before W fails, or that the error text is right. The check should run on every platform. It should accept that the number of acos domain reports depends on the long double format, while the written output and the error stay the same.

Right now NaNFailsAfterTheResultsBeforeIt calls GTEST_SKIP when kExtendedIsX87 is false. It then runs Calculate(kFull, {"45", "0", "3", "90.0000015345"}) and expects two "acos: DOMAIN error" reports, Written{{"Y", "45"}}, and the error "'NAN' is not a valid floating point value". The input sits on the edge of x87 rounding. There the dogleg just past the inclination rounds so that both later arc cosines leave their domain. A wider long double rounds so that only one does. But NaN is still produced, so the written output and the error should match on both. Skipping throws away the part that does not depend on the format.

I will move this case into NaNFailsAtTheDisplayOfTheFirstNaNResult, just before the full 1e18 case. I clear recorder.reports before it, and again before the case that follows. Only the reports expectation branches on kExtendedIsX87: two reports for x87, one report otherwise. The written and error expectations are shared and keep the message "Y is written before W fails". I could instead keep a separate test and drop the skip. Folding it in puts it beside the other ways NaN fails, and the clears between cases keep the counts apart. The old comment explaining the x87 edge goes into the new block, along with the arm64 note.

The check now pins down three things: Y is written before W fails on every format, the error text is the same, and the report count per format is exact. If a platform had some third rounding behaviour, the else branch would catch it. Nothing else needs to change, as far as I can tell, beyond removing the old test.